The generated component reference page documents every component but has nothing on the particle behaviours that effect files use. Authors have no list of each behaviour's fields, defaults and meanings, and no sample XML. The page should give each behaviour its own section, titled and explained by its name.

Right now Generate builds one entry per component type, pairing its fields with ReferenceExample, and hands the list to ComponentReference::Write. Particle behaviours never get there, so the page stops before them. ParticleDecoratorTable::All() already lists every behaviour with its name and fields. I'll walk it with a running type number, ask for a sample element for each, and pass these as a separate behaviours list to Write.

The behaviours all serialize to the same "Decorator" element and are told apart by their name. So a section can't be headed, or its meanings looked up, by element name the way components are. Each Entry needs an optional title, and WritePart has to take the meanings key explicitly. ParticleDecorator::Serialize should also write the name first, because that is what selects the behaviour when the file is read back. The sample then includes the name and still round-trips. Tests should check that a behaviour section is titled and described by its own name. They should also check that every shipped behaviour example deserializes and writes back identically, and that an out-of-range type number gives an empty example.